Listing assets can return a body of hundreds of megabytes. Today the fast reader copies that body for simdjson's padding, and the body stays alive while every model is built, so peak memory is roughly the body twice plus the models. Peak memory should stay lower.

Today readWellFormedAssetList takes only a string_view. It calls parser.parse(data, size), which lets simdjson copy the text into a padded buffer of its own. The caller also keeps the body alive until the whole list is built. For a huge response that means the body, simdjson's copy and its document, and every Asset all exist at the same moment. I'll add a `readable` count: when it leaves SIMDJSON_PADDING bytes after the body, the text is parsed where it lies, with no copy. The HTTP side probably needs to reserve slack so the string's capacity qualifies, which is what kAnswerBodySlack is for.

Freeing the body is the subtle part. The DOM keeps its own string copies, so the body could go right after parsing. But if any item fails, readAssetList falls back to the event reader, and that reader needs the body. So when `releaseBody` is given, I first walk every item into a throwaway probe and call the callback only if all of them fit. From then on the answer is never none. Defaults keep the old single-argument callers working. Tests should pin three things: a padded body is read in place, a bad item still leaves the body for the event reader, and the callback runs only once everything fits.